The probe view is getting a screening pass that runs over the faces the tree leaves in, before triangle set-up, and decides which faces and which of their triangles can cover a pixel. It has to round screen positions exactly as the pixel kernels do. Otherwise it could drop a triangle that the kernels would draw, or keep one they would skip. Today the vector lane types and the per-lane rounding that matches RoundToInt are private to the pixel-kernel source. Other raster code needs that same vector width and the same rounding, and the kernels' output must stay unchanged.

The kernel file declares its own lane types in its Highway namespace. DF is a CappedTag of float capped at 8, and DI, DU, VF, VI, VU and MI derive from it. RoundLanes sits next to them. On AVX2 it uses _mm256_cvtps_epi32 directly, because Highway's NearestInt would turn the overflow of large positive values into INT32_MAX. On every other target it stores the lanes, applies ::RoundToInt to each one and loads the result back. The face screen in the probe view needs these same types and this rounding, because its verdicts have to agree with the kernels on every pixel-centre decision. A second copy of the rounding could drift on some target, so I am moving the definitions into one shared per-target inline header that both files include.

In the kernel file I replace the local definitions with using-declarations from the shared namespace, so every existing use of DF, VI, RoundLanes and the rest compiles unchanged. FusedMulAdd stays here, since only the kernels use it so far. The new header has to follow the same per-target include pattern as the kernel file. It probably needs to pull in gl_arithmetic for RoundToInt itself rather than depend on whoever includes it first. I still need to check that its include guard toggles per target the way Highway requires for -inl headers.

Tests should confirm that the kernels produce identical output to before. They should also pin down RoundLanes against RoundToInt lane by lane. That means halfway values, negative values, and large values beyond the int32 range, where the AVX2 path keeps the processor's own conversion rather than saturating. The screen's verdicts should then be checked against what the kernels actually rasterise.